Loading a picture sheet is wasteful. Every cell gets a freshly cleared buffer, even cells the file fills completely. The decoded picture is thrown away once it has been cut. A sheet that is just one cell the size of the whole picture is still copied. I want loading to reuse memory from freed pictures and skip needless work. One rule must hold: a blank picture, and any part of a cell the file does not reach, still reads as transparent black. It must never show pixels left over from pictures deleted earlier.

Right now `CutCell` always builds the cell with `kit::MakeImage`, which gives a cleared buffer. It then copies the clipped rectangle of the picture into it. `LoadImageSheet` cuts every cell this way and lets the decoded picture go when it returns. For cells the picture fully covers, the clearing is wasted because the copy overwrites every pixel. For a one-cell sheet exactly the picture's size, the whole cut is a pointless copy.

My plan has three parts. First, compute the clipped copy size before allocating. Only when it equals the full cell do I ask for an uncleared buffer through an overwrite-style allocator; otherwise I keep the cleared one. Second, for `count == 1` with a matching size, I hand the picture itself to `kit::AddImage`. Third, after cutting, I give the picture's buffer back for recycling rather than dropping it. The danger is that recycled buffers carry old pixels. Any path that does not write every pixel must still clear. That includes the cleared allocator, blank images from `CreateBlankImage`, and partially covered cells. I still need to look at whether `MakeImage` clears a buffer it takes from the recycle pool, rather than only a fresh one.

The test should fill the pool first. It loads the full-cell file several times, deletes one image, creates a blank image, which must be all zero, and then deletes everything else. Then it cuts a small picture into a sheet. A cell lying wholly outside the picture must be entirely zero. A partly covered cell must hold the right source pixel in its copied row and zero below it. A fully covered cell must match the sheet. Running two rounds makes sure the buffers are really reused.